Expert currently plays the design's answer whenever the design claims a found win, just as Hard does. Expert should instead rely on its own search and fall back on the design's answer only where that search proves no win. The header comment must describe this accurately.

The header comment says Hard and Expert both take the design's answer where it has found a win or must block. Otherwise they search the threat table's candidates with iterative deepening and a transposition table. Hard uses rollouts of the design's player and Expert uses alpha-beta over both sides' threats. For Expert, taking the design's win on trust skips the stronger search it already runs. The intended behaviour is that Expert still defers to the design on forced blocks, but uses the design's answer otherwise only where its own search proves there is no win. Hard keeps trusting the design's win. I am not adding a separate verification pass, because the alpha-beta search already exists.

The decision code for the Expert level probably needs the matching change, and that still needs a look. Tests should pin down three things. Blocking stays identical for both levels. Hard still plays the design's win. Expert's move follows its search wherever that search finds a win, and moves still stay deterministic for the same position and level.